IdadeExtenso fails to build cleanly with GCC. The compiler warns, probably as -Wmaybe-uninitialized, about dereferencing the two optional millisecond values, even though both are checked just before. The build should be warning-free again, and the age text the function returns must stay exactly the same.

IdadeExtenso turns each date into an optional millisecond count, or nullopt when the trimmed text is empty. Inside the `if (m1 && m2)` branch it dereferences both with `*` to get the absolute difference. The logic is correct. GCC still cannot follow that the branch guarantees both values, so it flags the dereferences. I don't want to disable the warning or reshape the function. Instead, inside the branch I read each optional into a plain int64_t with `value_or(0)` and compute `ms` from those two locals. The fallback 0 is never used, because the outer condition still requires both to be engaged. I add a short comment so nobody reverts this to `*` later.

Behaviour should not change. The years, months and days arithmetic still runs on the same `ms`, and the empty or invalid date path still skips the branch. A test should pin the extended-age output for two valid dates given in either order, so the absolute difference is covered. It should also check the result when either date is blank, and the build should compile under GCC without this warning.